When a caller's member search fails, the board's member panel shows a fixed message of its own ("회원을 검색하지 못했습니다!"). It does not show what the search actually reported. The other read failures in the panel already take their text from the read's own failure. The search failure should do the same and show the first line of what the search read reports, so the panel stays consistent and the message says why the search failed.

Today the panel has two ways of filling the failure slot where the last visit normally goes. loadMember and ReloadMember take reads::MemberDetail().failure and cut it to its first line with section on "\r\n". showCallerNotSearched instead passes the hard-coded kSearchFailed string. The search read probably carries a failure text of its own, as MemberDetail does, so the panel is replacing real information with a generic line. The registration path elsewhere is moving the same way, refusing with reads::MemberByPhone().failure instead of its own text. That points to a project-wide rule: the read's message is the message.

I'll add a small headline helper in the anonymous namespace that returns the first line of a BackendRead's failure. All three call sites then use it, including the new reads::MemberSearch() one, and kSearchFailed goes away. Keeping the first-line cut matters because the panel shows one line. Failure texts can run to several lines separated by "\r\n", like the old registration message. If a failure has no "\r\n", section returns the whole text, and an empty failure gives an empty line. I should check that MemberSearch's failure is set by the time showCallerNotSearched runs. A test should pin down that a failed search puts the first line of the search read's failure into the panel, and that a multi-line failure shows only its headline.